The nested WordNumbers and Places containers inside SplitList each carry their own hand-written const_iterator. The two are identical except for the container type and the value they yield (quint32 versus qint32). Any fix or addition to one, such as another operator or a corrected trait, has to be made twice and can drift. I want a single definition of this index-walking iterator that both containers use. Range-for and the standard algorithms must keep working exactly as now, and the public name const_iterator must stay available on each container.

Today WordNumbers and Places each define a nested const_iterator class. Each holds a pointer to its owning container and an index. Dereferencing reads (*container)[i] by value, operator++ bumps the index, and equality compares only the indices. Both declare themselves forward iterators with value_type and reference equal to the element type, void pointer and ptrdiff_t difference_type. The only differences are the container pointer type and quint32 versus qint32. begin() builds one from {this, 0} and end() from {this, size()}.

I'll lift that into one class template on SplitList, parameterised on the container type and the value type. WordNumbers and Places then alias it as const_iterator. Anything that names SplitList::WordNumbers::const_iterator or Places::const_iterator still compiles. The braced {this, index} construction in begin() and end() works unchanged because the template's constructor takes the same (const Container*, size_t) pair. A template fits better than a shared base with a virtual read or a stored std::function. Those would add indirection to what is a hot loop over numbers, and the two copies are already structurally the same, so a template parameter captures the only variation.

The template has to sit in SplitList's private section, ahead of the nested classes that use it. That way it is declared before the aliases and not exposed as an independent public type. The nested classes can still name it because they are members of SplitList. The operator[] lookup inside operator* is a dependent call, resolved at instantiation, so the containers being incomplete at the alias point is fine as long as nothing dereferences before their definitions close. Behaviour stays the same, including the existing quirks: equality ignores which container the iterator points into, and there is no post-increment. I'm not changing either here. Operator != is presumably synthesised from == under C++20, as it already is for the old classes.

A test should iterate both containers with range-for and pass begin()/end() to a standard algorithm like std::vector construction or std::equal. It should check that the results match toVector() for empty and non-empty lists, and that values come out with the right signedness for Places.